The centred text editor's source file does not follow the formatting the rest of the codebase is moving to. Braced initialisers have spaces inside the braces, logical not is written with a space after it, an empty override body spans three lines, and one long expression breaks in an odd place. Other sources and tests are being brought to one style in the same sweep. This file should match that style exactly, so that diffs stay readable and a formatter run leaves it untouched. The editor's behaviour must not change at all.

The file holds the implementation of CentredTextEditor plus a helper, CaretRectangleIn, that works out where the caret goes from a GlyphArrangement. Functionally it is fine: the caret rectangle, selection handling, undo grouping through history and groupingEdits, insertion and deletion, and key handling all behave as intended. The problem is purely presentational. Its layout follows an older convention: spaces inside braced initialisers, as in "return { width / 2 - 1, ... }" and "setHighlightedRegion({ 0, glyphs.getNumGlyphs() })"; a space after the unary not, as in "! caret.isVisible()" and "! groupingEdits"; a space before the brace in "EditState after { ... }"; and setTemporaryUnderlining written as an empty three-line body.

The rest of the sweep shows the target style. The test file drops the inner brace spaces from its case tables, the glow effect drops the space after "!" and rewraps long lines, and the gallery code writes "DynamicSlider<Knob> knob{"Drive"}". So this file simply does not yet follow the formatter settings now in use, and leaving it out would mean the next automatic format pass produces noisy, unrelated churn in whatever change happens to touch it.

I will apply the same formatter rather than editing by hand, because hand edits tend to miss spots and drift from what the tool produces. That means accepting the tool's choices even where they look slightly odd. In insertTextAtCaret the filtered-text expression now breaks right after the assignment and keeps the replaceCharacters call on the same line as the conditional in parentheses, instead of hanging it on its own continuation line. The empty setTemporaryUnderlining body collapses to "{}" on the signature line. I will not reorder includes, rename anything, or fold in any cleanups beyond what the formatter does, so the change stays reviewable as formatting only.

The edge cases are about making sure nothing semantic moves. Removing spaces inside braces does not change which constructor or aggregate initialisation is picked, for the returned rectangles, the Range passed to getIntersectionWith and setHighlightedRegion, the EditState built in CurrentState, or the "after" state in DeleteTextInRange. Writing "!range.isEmpty()" instead of "! range.isEmpty()" is the same token sequence to the compiler. Rewrapping the filtered-text expression keeps the parentheses around the conditional, so replaceCharacters still applies to whichever branch is chosen and not only to textToInsert. Comments such as "nothing removed: only caret and selection move" stay as they are.

Nothing else needs to change to go with this file. The header probably needs the same pass, and I still need to check whether it has similar spacing, but the other sources in the sweep are being formatted independently and do not depend on this one. There are no API changes, so callers and the test file compile without modification apart from their own formatting.

For verification, the existing editor tests are the right pin: backspace with a caret or a selection, the shift rule for left and right, and undo and redo with exactly their modifiers. They exercise DeleteTextInRange, MoveCaretHorizontally, getHighlightedRegion and the grouped transactions, and they should pass unchanged. Beyond that, the useful check is that running the formatter over the file again is a no-op, which confirms it now matches the configured style and will stay stable.